Two benchmark programs each carry their own identical copy of the routine that reads another process's CPU time from Linux /proc. I want a single shared version next to the existing bench helpers, so that a fix or tweak to the parsing happens in one place and cannot drift between the copies.

Today one benchmark measures the peer's CPU around its trip loop, and another measures devsim's CPU around a monitor run. Each does this through a file-local cpuMsOf. That function opens /proc/<pid>/stat and skips past the last ')', so a command name that contains spaces does not shift the fields. It then splits on spaces, adds fields 11 and 12 (utime and stime after the comm field), and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). It returns -1 when the pid is not positive, the file cannot be opened, or there are fewer than 13 fields. Both benchmarks already call bench::cpuSeconds, so the bench namespace in this header is the natural home.

I move the function into the header as inline, because it is defined in a header that several translation units include. I add unistd.h for sysconf. The two callers drop their local copies and call bench::cpuMsOf instead. The behaviour must stay byte-for-byte the same, including the -1 sentinel that run() checks with peer0 >= 0.0. Those callers probably need another look to confirm no stale sysconf-only includes remain unused. A quick check should show that pid 0 gives -1 and that the function's own pid gives a non-negative value.